When playback moves from one segment of a file to the next, the waveOut output is reopened, and whatever the device still holds is thrown away. This leaves an audible gap at every segment boundary, even when the new segment has the same rate and channel count. A reopen at the same format should carry on seamlessly. A reopen at a different format should first let the held audio finish playing, so no frames are lost.

Today OpenDevice always calls Close first. Close stops the callback and feed threads, calls waveOutReset and unprepares the blocks, so any frames still in the ring or in prepared WAVEHDRs are dropped. When the device is already open with the same waveOut id, rate and channel count, nothing needs to change. To allow an early return in that case, I compute the id before closing and keep the id the device was opened with in a new member, openId_. For a different format or device, I drain first. A PlayOut step counts the frames held (the ring's available_ plus the length of each prepared block) and pushes out any pending blocks held back for the start. It then signals the feed thread and polls IsIdle. The wait is bounded by how long those frames take to play at rate_, plus a margin, so a stalled device cannot hang the reopen.

The accounting for the remaining cases matters. Close still discards whatever is held, and I count that in framesDiscarded_, exposed through GetFramesDiscarded for tests. A test should cover three cases: same format, another rate, and another channel count. In each, it reopens right after the last enqueued block and checks that no frames were discarded. It also checks that the capture, less silence, holds exactly the counted samples with no gap. When the format changes the capture file restarts, so only the later frames are expected.